In the replace-table generator, the struct that bundles a table's name, its mapping set and its two fast-path constants has a name that reads as a loose "specification". The helpers and the list in `Generate` that use it carry the same vague naming. The name does not say what the object actually is: a complete description of one table to be emitted. Readers keep having to check what a "spec" holds. I want this naming to describe the object clearly and consistently throughout the generator. The generated output must stay exactly the same.

Right now the generator describes each output table with a small struct, `TableSpec`. It holds a `name`, a `MappingSet` called `mappings`, and two `uint32_t` fields, `fast_low` and `fast_high`. `WriteTable` takes one by const reference, builds a `BuiltTable` through `TableBuilder`, and derives a `stem` by dropping the leading "k" from the name. It then emits the state, remap and byte arrays plus a `UTF8StateTable` descriptor, and the fast constants are formatted with `snprintf` as two hex words. `WriteScanPair` takes the same struct, writes a scan table and its descriptor, then calls `WriteTable` again with "Replace" appended to the name. `Generate` collects six such objects in a vector called `specs` and three more in a `pairs` array, then loops over both.

Nothing is functionally broken. The problem is vocabulary. "Spec" is short and generic, so it does not tell a reader that the object fully defines one emitted table: its C++ identifier, the mappings it encodes, and its fast-path masks. I want `TableDefinition`, with `definition` for single values and `definitions` for the vector. That says plainly what each object is, and it reads naturally next to the descriptor constants the generator writes out.

I considered leaving the struct name alone and only renaming the variables, or the other way round. A half rename would leave the type and its instances reading differently, which is worse than either state. So the type, the parameters of `WriteTable` and `WriteScanPair`, the loop variables, the vector, and the element type of `pairs` all change together. The `pairs` array keeps its name because it describes the scan/replace pairing, not the struct. Field names stay as they are: `name`, `mappings`, `fast_low` and `fast_high` are already clear, and keeping them means aggregate initialisation in `Generate` and in `WriteScanPair` works without change.

The emitted text must not move at all. The string literals such as "kFoldCaseTable" and the "Replace" and "Scan" suffixes are data, not identifiers, so they stay. The `stem` derivation, the snprintf format and every stream insertion keep their current order and contents. The fast-flag sanity loop in `WriteScanPair` is untouched too. The longer identifier does push a few lines wider: the range-for lines in `Generate`, the braced argument to `WriteTable`, and the wrapped `push_back` calls whose continuation lines no longer sit under the opening brace. A formatter pass can tidy that later. It has no effect on behaviour.

Beyond this file, I still need to grep the project for `TableSpec`. The struct looks local to the generator, but if any other tool or header refers to it, those uses must be renamed in the same change or the build breaks. Comments or docs that say "spec" about these objects should probably be checked as well.

As for verification, the meaningful check is that the generator's output is byte-for-byte identical before and after the rename for the same ICU data. That covers every array, every descriptor line and the fast constants. Beyond that, the generator compiling cleanly with no leftover references to the old type name is the other thing worth pinning down. No new unit behaviour needs testing, since the logic does not change.